When the meter link traces a Bluetooth device it has seen, the advertised name goes into the trace verbatim. A nearby device can advertise any characters, including control or bidi-override characters, and these can garble or disguise the trace output. Device names in the trace should be escaped the same way the CLI already escapes them.

In MeterLink::DeviceSeen, the name from device->DeviceName() is quoted directly into a Trace::Note message. That name comes from whichever device happens to be advertising nearby, so it can hold anything. The CLI scan listing and the session messages already pass such text through Printable. That helper is moving from data to protocol, probably so the link layer can use it without depending on data. Its tests expect bidi overrides, isolates, line and paragraph separators and U+200B to be escaped, while the zero-width joiner and surrogate pairs are left alone.

I wrap only the traced copy in protocol::Printable and include protocol/printable.h. The comparison against MeterName must keep using the raw name, because escaping it would stop a real meter whose name contains, say, a backslash from matching. A test should feed a device name containing a control or bidi character and check that the trace shows the escaped form, and that matching still uses the unescaped name.